The tests that run their body in a forked child pass that body a raw pipe descriptor and leave each body to write its findings itself. If that write fails partway, the failure is silently dropped and the child still exits with status 0. The test then compares truncated or empty output and reports a misleading mismatch, or could even be fooled. A body should only have to produce what it found. That result should either reach the parent in full or the child should exit with a failing status that the tests already check for.

Right now `inForkedChild` takes a `std::function<void(int out)>`. The child closes the read end, calls `body(pipeFds[1])` and then always calls `_exit(0)`. Each body reports through `writeAll`, which loops over `::write` until the text is sent. When a write returns zero or less, it just returns. Nothing tells the child that its report was cut short, so `run.status` is 0 whatever happened on the pipe. Both tests check the status, with `EXPECT_EQ(run.status, 0)` in one and `ASSERT_EQ(run.status, 0)` in the other, but that check cannot catch a failed write today. The surviving symptom is a confusing comparison on `run.written`.

I could make `writeAll` return a bool and have every body check it and exit. That spreads the same failure handling into every lambda, and it is easy to forget in the next test. A cleaner split is for the body to return its finding as a `std::string` and for `inForkedChild` to own all the pipe handling. It writes the string in a loop and calls `_exit(1)` if a write returns zero or less, before it would reach `_exit(0)`. Then `writeAll` has no callers left and can go. The `out` parameter also vanishes from the bodies, which keeps them about the thing under test rather than the plumbing. The parent's reading and `waitpid` side stays as it is.

Both callers change. In `ChildGetsOnlyTheStandardStreams` the early exit for "close_range still allowed" becomes a return of that text. The final report becomes a returned ternary, which already yields a `std::string` because one branch is one. Since that lambda returns a string literal on one path and a `std::string` on another, deduction would clash, so it needs an explicit `-> std::string`. The signal test's lambda has only the one `std::string` return, so `[&] { ... }` deduces correctly without a parameter list.

A few edge cases matter. An empty result skips the loop and still exits 0, which matches today's behaviour for a body that writes nothing. A write that returns 0 counts as failure, the same as in `writeAll`, so the loop cannot spin forever. An interrupted write returning -1 would now end the child with status 1 rather than retrying. The signal body resets dispositions before writing, so I expect this to be unlikely. Still, it is worth knowing that a spurious failure there would show as a nonzero status rather than as garbled text. The body now runs fully before any byte goes to the pipe, which makes no difference for outputs this small.

No new test is strictly required. The existing status checks are exactly what should now pin down a lost or short report, so they must stay in place. Keeping the `run.written` expectations, such as "0:0\n1\n2\n", unchanged confirms that moving the write out of the bodies did not alter the text that arrives.